The rack watcher, the module panel and the CLI's pair session each poll a pair's input status, watch for lock changes, read service names and take the output's rates with their own copy of the same logic, and the copies have drifted. The watcher reconciles services even when the names reply never came or came cut. The panel keeps the names it read before. The CLI reads names only once, at the end. A pair's services should be read and reconciled the same way wherever it is polled, with poll failures still counted for the watcher's rounds.

Today `RackWatch` does the pair's talking itself. `PollInput` asks the input for `kInputStatusCommand` through `Ask`, parses the reply with `ParseInputStatus`, and compares each row's lock against `w.lockState`. On any change it calls `ReadServiceNames`. That sends `kListsCommand`, parses the reply or an empty span when it did not answer, then runs `ReconcileServices` and `BuildServiceList` unconditionally. `PollOutput` asks the output for its lists, parses `OutputRates` and applies the service rates. When there is no output, or no channels, it applies empty rates. `Ask` bumps `failures_` on every unanswered request.

The panel's `CSatCofdm::PollInput` and `ReadServiceNames` do the same job with different rules. They reconcile only when `ParseServiceNames` reports whole names, track the player state, and decode the lamp from a raw byte. The CLI's `ReadAnnouncedServices` polls until every row reads locked, comparing against a literal 2, then asks for names once.

The cause is three copies of one protocol. The watcher's copy is the one that is wrong: it reconciles against names it never got. I don't want to patch that single branch. The next fix would then have to land three times again.

So I'm putting the per-pair polling into one object that owns the link, the slots, the pair's two records and the lock and player state it remembers. It exposes an input poll and an output poll that return what happened: answered, the parsed status, whether names were asked, any new player state, and for the output whether it was asked at all plus the parsed rates. The panel-side rule wins: names that did not arrive whole leave the previous names and are not reconciled. `Watched` then carries the poller instead of `lockState`. `PollInput` and `PollOutput` shrink to turning results into readings. `ReadServiceNames` and `Ask` go away, as do the includes they needed. I considered having the watcher hold a panel-style helper with a callback, but the watcher has no window. Plain result structs suit all three callers.

Failures move with the requests. `Poll` now fills `pollFailures` from a new `PollFailures` that sums each poller's count, since each poller is where requests are made.

Edge cases:
- The `RackAnswers` check stays on the caller. It still decides whether an unanswered module ends the round.
- The no-output or zero-channel case becomes "not asked". The poller has to keep clearing the service rates there, as the old code did.
- The panel holds its poller in an optional that is rebuilt for each loaded pair, so a new pair starts with no lock state known and reads its names on the first answer.
- In the CLI, each poll reads names when a lock changes, and the loop stops once all rows are locked. `OpenPair` still reconciles afterwards for the image tables.
- The lamp and the lock test both go through `ReadLockState`, so an undefined state is never taken for a lock.

A test should pin down a few things:
- A cut or missing names reply after a lock change leaves the previously read names and reconciles nothing.
- A lock change causes exactly one names request; a steady lock causes none.
- Each unanswered status or lists request adds one to the round's `pollFailures`.
- A pair without an output, or with no channels, reports no output module and has its service rates cleared.
- The CLI stops polling once every row is `Locked`.